Environment.ini has no way to set how often recovery copies are autosaved, and it cannot remember whether the simulation should follow every edit live. Both should be readable from Environment.ini with sensible defaults, and the live choice should be writable, so the simulation window and startup can honour them.

Today the environment settings read [Simulation] "Threads", clamping it to 0..64. I want an [Autosave] "Minutes" value that defaults to 2 and allows 0 to mean no autosave. Anything negative or unreadable falls back to the default rather than to 0. I cap it at 1440, a day: a longer interval means no autosave in practice, and it would overflow a millisecond timer. I also want a boolean "Live" in the existing [Simulation] section, default on, with a reader and a writer so the checkbox on the simulation form can persist the choice.

The test file should pin down the defaults on an empty folder. It should cover "0", "5", "-1", a non-number, and a huge value that gets clamped. It also has to show that writing Live through the [Simulation] section leaves the [Autosave] section intact, so the last Minutes value still reads back as 1440 afterwards.